The game window is always drawn at one fixed size, which is tiny on large or high-resolution monitors, and it cannot be shown fullscreen. Players want to zoom the whole game by a whole-number factor, or fill the screen with the game centred, with pictures kept crisp. The map screen has to follow the zoom too. That includes its menu bar, which currently sits on the black background with poor colours.

MapWindow builds a client QWidget with setFixedSize(583, 454), so it keeps that size at any zoom. The window-level code now zooms every screen's elements, so this size has to be declared in a form that can be scaled. I'll use fixSize from the zoom helpers, the same call the menu and battle windows switch to. The menu bar built in buildMenus is the other problem. It takes its palette from the black parent, so its text and background inherit the black look. Calling useDesktopColours on it gives it the desktop's full palette.

The bar's height would otherwise follow its font and layout instead of the zoom. So once all entries are added, I fix its height to its size hint through fixHeight. That means the height it has at zoom 1, which then grows with the zoom. This must happen after the menus are filled, or the hint may be wrong. Because the map lays out its children with its own QVBoxLayout, the window's zoom change must reactivate that layout. A test should check that at zoom 2 the client is 1166×908 and the bar is twice its zoom-1 height.